The test helpers can only wait for the past-time dialog, so the server tests cannot cover the key-binding info dialog at all. Neither the cancel path nor the countdown-to-OK path can be checked. The test waits should also allow more time for a launched program to record its run.

Today WaitForPastDialog enumerates top-level windows and returns one that is owned by the server's window and has control 533. The id is fixed inside the lambda, so the only dialog it can find is the past-time one. I want a test that presses a bound key while the InfoDialog setting is on, finds the info dialog and cancels it. I can tell that dialog apart by its control 818. A second near-copy of the helper would repeat the whole polling loop. Instead I will make the control a parameter, name the two ids as constants in the header, and carry the id through the Search struct so the lambda can check it. The 15000 ms default stays.

Both calls in the past-dialog test then have to pass kPastDialogControl. The new test should pin three things down. A cancelled info dialog starts nothing and logs that. A one-second countdown ends with OK and starts the program. The recorder then sees that program's argument. The countdown makes that run slower, so I am doubling the default of NextArg to 30000 ms.